Each line-list reply is parsed with a fresh pool for repeated texts. Identical strings across successive replies are therefore never shared, and every refresh allocates new copies. Repeated texts should be shared across replies too, without the pool growing without limit over a long session.

Today LineListReply::parse builds a local TextPool and hands it to parseRow for each object in the "data" array. TextPool::shared returns an existing copy of a text when one is already held. Because the pool dies with the call, deduplication only works inside a single reply. The catalogue refreshes the list again and again, so the same country, type and label strings get fresh allocations on every refresh, and the rows from successive replies never share them. I want the caller to be able to pass a longer-lived pool through Context. The catalogue will hold one as m_lineTexts, and I'll keep a local fallback for callers that don't pass one.

A long-lived pool can grow forever, so at the start of each parse I call trim. If the pool holds more than kMaxTexts entries, trim clears it completely. That is simpler than LRU eviction, and clearing is harmless: strings already handed out stay valid through implicit sharing, and the pool just refills from the next reply. The header also has to include linelistreply.h, and Context needs a pool member. Tests should pin down three things: two parses with the same pool return texts that share data, parsing without a pool still works, and a pool over the limit is emptied before parsing.